Two test sources carry the same zlib deflate helper. One has a `gzipped` copy that always writes gzip, and the other has a copy that takes a window-bits argument for gzip, zlib or raw deflate. The test code is being tidied, and these copies could drift apart. The tests should share one compression helper that lives with the other reply-memory test utilities. The duplicate copies should go.

This test file defines a local `gzipped(bytes)` that runs deflateInit2 with MAX_WBITS + 16, deflates in one Z_FINISH pass into a deflateBound-sized buffer, and trims the result to total_out. The only reason it includes zlib.h directly is to build the `/big-gzip.png` body. Another test source has an identical routine named `compressed(text, windowBits)`, which differs only in taking the window bits as a parameter. The ReplyMemory.h header already holds shared inline helpers for compressed replies, such as `gzipOfZeros`. So I'll move `compressed` there as an inline function, drop both local copies, and switch this file to `#include "ReplyMemory.h"`.

At the call site, `gzipped(*big)` becomes `compressed(*big, MAX_WBITS + 16)`. That produces the same gzip bytes, so the big-gzip route behaves as before. I'm replacing the zlib.h include instead of keeping it. I still need to confirm that the header pulls in zlib itself, because MAX_WBITS and the z_stream calls must resolve through it. I also need to check that no other file defines a clashing `compressed` in an anonymous namespace.

No test expectations change. The existing test that serves `/big-gzip.png` with Content-Encoding gzip should still pass as it does now. That shows the shared helper produces a valid gzip stream.